The C++ sources are not formatted consistently. Include blocks are out of alphabetical order: in the benchmark driver, "box_model.hpp" sits above the "amg/" headers, and the test files mix "base/", "amg/" and "lacc/" headers together. Some short functions fit on one line while others of the same kind span several. The benchmark's if/else flag chain packs each branch onto the same line as its condition. Line wrapping in long printf and snprintf calls varies from file to file. I want the whole tree in one uniform style that a formatter can check automatically, so diffs stop carrying whitespace churn. Behaviour must not change.

Today the benchmark driver has a mix of layouts. Its include block puts "box_model.hpp" before the "amg/" headers, which breaks the alphabetical order used in the rest of the block. `reset_peak` is written as a single-line function. The argument loop in `main` is a long if/else-if chain with each condition and its body on one line. Some branches use the comma operator to bump `i` together with the assignment, as in `sizes = parse_list(value), ++i`. The long printf calls for the result rows and for the "other models" header wrap at points that look chosen by hand. The other files share the same problems: mixed include order, one-line bodies, and a `protected:` label flush against the left margin.

The root cause is that there is no agreed formatter configuration, so each edit is wrapped however its author liked. The fix is to apply one mechanical style across the tree and keep to it. Going by the target layout, the style probably has these traits. Function bodies outside a class never collapse onto one line. The body of an if that has an else always goes on its own line. Includes are sorted inside each block. Calls are wrapped to fill the column limit, and a call whose string literal will not fit after the open parenthesis breaks right after the parenthesis. Access specifiers get a small indent. Trailing comments line up. A brace-initialised struct whose arguments no longer fit on one line gets one argument per line.

I could fix only the files that look worst, or rewrite the flag parser as a table of handlers so the chain goes away. Both would go beyond what is needed. Restructuring the parser changes logic I don't need to touch, and fixing files one by one leaves the drift in place. A purely mechanical reformat keeps every token and its order the same. The one risk is dangling-else behaviour in the parser chain. Each branch there is a single expression statement, and the final else already has braces, so splitting branches across lines cannot change which if an else belongs to. The comma-operator statements stay as they are, so each `++i` still runs only in its own branch.

Sorting includes needs some thought. Reordering headers can expose a header that is not self-contained and relied on an earlier include. "box_model.hpp" moves below the amg headers in the benchmark. In the tests, "base/failure.hpp" and "base/interrupt.hpp" move ahead of the model headers, or behind the amg ones. If any of these headers quietly depended on what came before it, the build will tell me, and the proper fix is to add the missing include to that header. The relative path "../../benchmarks/box_model.hpp" keeps its place in the test file.

The printf format strings and their argument lists must keep the same order after rewrapping. Only the whitespace between arguments moves, so the column layout of the benchmark output stays identical. The same holds for the snprintf message about constrained unknowns and for the SolveCase initialisers in the parameterised test: the values in each case are unchanged, and the cases that no longer fit on one line are laid out one argument per line.

No new test is needed, because no behaviour changes. What matters is that the project builds cleanly after the includes are reordered, that the existing tests pass, and that the benchmark prints the same table. The real guard is a formatting check in CI that fails on any file the formatter would change, so this drift cannot come back.